The description tests have grown repetitive. The model test suite writes a camera description to a temporary file on disk just to check that elements added before lazy loading stay readable after the load drops them. That is really a file-loading behaviour and belongs with the lazy-loading test of the file suite. A few assertions repeat what neighbouring checks already establish. The tool test goes through a one-use helper that hides how the process ended. I want leaner suites that keep the same guarantees and report failures more directly.

Today TestDescriptionModel::elementsDroppedByLoadStayValid builds a CameraDescriptionFile on a QTemporaryDir path and adds an element named "early". It then writes XML holding a "fromFile" Bool element, calls loadFully, and checks that the old pointer still reads "early". The lazyLoading test in the file suite already writes a file, touches the object before the body is read, and confirms the loaded contents. That is the natural home for this case. So I add a BoolElement named "early" there next to the group-state changes. I expect displayElements() to still report a single element after loading, and I check early->name at the end. Under ASan this catches a use-after-free just as well. With the model test gone, the QFile and QTemporaryDir includes have no users left.

In the model suite, the Integer type() check after replaceDisplayElement sits right beside the name check on the same retained pointer. The copy/original type() comparison in cloneAndEquals comes just before equals(). Equals probably already requires matching types, but I still need to confirm that in each element's implementation before I drop that assertion. In doubleText_data I also want to remove the "exponent 6" and "zero" rows. Before doing that I should check that the remaining rows still exercise both the exponent switch and the plain formatting path.

For the tool test, ToolRun and runTool fold a timeout or an abnormal exit into exitCode -1, so a failure shows up as a confusing exit-code mismatch. Running QProcess inline lets me assert waitForFinished and NormalExit as separate checks, then compare the exit code, stdout and stderr exactly as before. The helper has only this one caller, so keeping it buys nothing.